Parameterized patient-page screenshot tests, and parameterized tests across the suite, show up as opaque numbered cases such as Sizes/PatientPagesScreenshots.DirectoryAndProfile/3. It is hard to tell which language and window size failed, or to filter for one. Case names should carry the parameter data.

Right now the patient-page screenshot suite is instantiated over the Cartesian product of "en"/"ar" and three QSize values. Nothing is passed as a name generator, so gtest falls back to numeric suffixes. A failing screenshot for Arabic at 860x640 is indistinguishable from English at 1280x720 unless I count the cases. The same thing happens with the calendar, attention bell, time-zone and search suites.

Rather than writing a separate lambda at every INSTANTIATE_TEST_SUITE_P, I am adding one shared generator, olvex_test::NameByData, in support/case_names.h. Every suite uses it, which keeps the naming uniform. Here that means including the header and passing the generator as the fourth argument. The generator probably builds names from the printed parameter, including tuples and QSize values, and sanitizes them into valid gtest identifiers. Structs like LabelCase need a PrintTo so they print something meaningful. Duplicate or empty-looking values, such as an empty label, still have to produce unique, non-empty names. A test should check that the names are distinct and readable for each combination.